When a data folder's table index files have been lost, opening the folder fails or misbehaves, even though the record files are still intact. Connecting a data folder should rebuild any lost index files from the records and tell the user, with a warning, which tables were repaired.

Today ConnectDataFolder points the tables at their files, closes the database, sets the directory and opens everything. Nothing checks whether each table's index file still sits next to its records. A missing index is easy to repair because the built-in schemas already describe every table's primary and secondary indexes. So I check for lost index files in the gap after Database.Close() and before Database.SetDirectory/Open, while no table holds the files. The repair goes in its own helper, given the folder, BuiltInSchemas() and the database session. It needs the schema-to-definition conversion that is currently file-private, so that function becomes public as DefinitionOfSchema and CreateTableFromSchema uses it.

The helper returns the names of the tables it restored. If the list is empty, nothing is shown. Otherwise message 162 gets the names, comma-joined, in place of its %s. It goes out through a new Warn hook, which the main form shows as a warning box. The hook may be unset, so I guard it. Test fixtures record warnings, and the test messages include 162. A test should delete an index file and check two things: the table opens afterwards, and exactly one warning names that table. A clean folder should give no warning.